`checkvalve eval` can write a part's IFC only one way, and only for a single part. Users placing valves in plant models want two more things. They want to choose between exact solids and a triangulated mesh for the IFC geometry, as other IFC-writing commands allow. They also want one IFC content library that holds the types of every evaluated part, so a whole catalogue can be brought into a BIM tool at once. A library destination that cannot be written should be refused up front, before evaluation runs, and a failed library write should make the command fail.

Today `writeExports` in eval has a small generic `write` lambda. It calls each export as `(document.*member)(path)` over member pointers to `writeStep`, `writeGlb`, `writeStl` and `writeIfc`. `writeIfc` is about to take an `exports::IfcOptions` as well, so its member pointer no longer fits the one-argument call form. I still want the shared error reporting and the "wrote" message for every format. So I change the call to `std::invoke(member, document, path)`, which accepts both a member pointer and a callable. IFC then gets a lambda taking the document and path that calls `writeIfc(path, ifcOptionsFor(options.ifcGeometry))`. This needs `<functional>`. The other three formats keep going through their member pointers unchanged.

The option parsing and the library writer belong with the new `place` command, because `gallery` and `eval` both share them. `addIfcOptions`, `ifcOptionsFor` and `writeIfcLibrary` are declared in the commands header. Eval only grows two fields on `EvalOptions`: `ifcLibrary`, and `ifcGeometry` defaulting to "exact". One call to `addIfcOptions` wires them up. Rejecting a bad geometry value is probably handled inside that helper, and I should confirm it is.

The library differs from `--ifc` in one important way. `checkExportRequest` refuses any export when there is not exactly one part, but a library exists precisely to hold many parts. So the library destination check has to come before the `if (!options.exports()) return;` early exit and outside the single-part rule. Constructing an `exports::StagedFile` for the path probes that the destination can be written, as gallery already does for its index, and it raises before anything is evaluated.

In `runEval`, the library is written after the per-part exports and takes all `reports`. If writing fails, I return the interrupted exit when the interrupt signal is set, and otherwise `kExitFailed`, mirroring the export path. One edge case: when the single-part exports fail, the function returns before the library is attempted. Another: the library does not depend on `allOk`, so parts whose aspects failed still contribute whatever they produced. That matches how a failed aspect still exports its earlier outputs. The final exit status still reflects `allOk`.

Tests should cover several things. `--ifc-library` with a multi-part catalogue must succeed even though `--ifc` would be refused. A library path in a missing folder must fail as bad input before any evaluation output appears. `--ifc-geometry mesh` must reach both the single-part `--ifc` file and the library. The default must remain exact geometry. A failed library write must give a failing exit code.